When a typed value on the anonymization page is refused, the message is too vague. An impossible date only says "It is not a date", whether the month is 13 or February 29 falls in a non-leap year. A code string typed in lower case, such as "f" for Patient's Sex, is refused, although the user obviously means "F". Even the medium's own odd value (a stored "m"), typed back after a change, is refused. Dates should name the exact part that does not exist. Lower-case code strings should be accepted in upper case. The medium's own value should be accepted as it is. Every refusal should say that the old value was kept. The reconciliation page and query picking should behave the same way.

Today a typed Patient's Birth Date of "20231301" is refused on the anonymization page with the generic "It is not a date". The reconciliation tests show the same kind of text for times ("It is not a time" for "99:99"). For Patient's Sex they report a lowercase "m" as a character the attribute cannot take, giving its code point and position. This is correct but unhelpful. The user has to work out why 20231301 fails, and a lowercase letter in a code string is treated like a foreign character.

I want one shared validation path that the anonymization page, the reconciliation page and the query picker all use, so that their messages and their acceptance rules agree. A date that parses into year, month and day but does not exist should name the part that fails: "month 13 does not exist", "2023 is not a leap year". Something that is not a date at all, like "born 1970", keeps "It is not a date". A code string with only a few defined values, such as Patient's Sex, should list them ("This attribute takes only M, F or O."), whatever the wrong input was, whether that is an emoji, "x" or "MALE". Every refusal should end with "The old value was kept." so the user knows nothing changed.

Two acceptance rules change. First, a code string typed in lower case is upper-cased before validation, so "f" becomes "F" and is stored and shown as "F". Second, if the typed text equals the medium's own value for that attribute, it is taken verbatim, even when the attribute could not otherwise hold it. The case in point is a Patient's Sex of "m" written into the file with the toolkit. The order of these checks matters. If "m" were upper-cased first it would become "M", and the user could never restore the original. So the medium's-own-value comparison has to come before case folding. It should compare against the value as read from the medium, not against the current new value; otherwise typing "m" after "F" would fail.

The alternative suggested by the existing code is to keep refusing and just reword each message per page. I reject that, because the query picker now applies a picked match whole with the peer's values as they came. The pages would then diverge on what counts as acceptable. One validator with an explicit "original value" exception keeps them consistent.

Edge cases to cover:
- Typing "u" after restoring "m" is still refused. The message must start with "PatientSex: the value cannot be stored. This attribute takes only M, F or O." and the stored value and cell stay "m".
- A value taken because it is the medium's own is still a typed value, so its cell gets the red foreground like every other edit on this page.
- No message box may appear for the accepted cases.

In the anonymization test I split the date case into "20231301" (month 13), "2023-02-29" (leap year) and "born 1970" (not a date). I also assert "The old value was kept." for every refused case. A new test builds the content from CT_small with Patient's Sex set to "m". It checks that "m" shows in the original column, that "f" becomes "F", that "m" typed back stays "m" and is marked red with no dialog, and that "u" is refused while "m" is kept. The reconciliation, query and end-to-end tests need matching updates, and the language texts for the new messages probably need a look too.